The preview helper process keeps running across requests. If $FENMORA_MOVIE_HELPER is pointed at a different program after it starts, previews still go to the old one. Previews should always be made by whatever program the variable names at the moment of the request.

PreviewHelper spawns a long-lived "serve" child and reuses it for every request under mutex_. Before sending, it only checks whether that child exited while idle, via waitpid with WNOHANG, and replaces it if so. Nothing records which program the child runs. So once HelperProgram() resolves to a different path because the environment variable changed, the stale process keeps answering. That probably matters most for tests that swap the helper between cases.

I'll remember the path the live pid_ was spawned from in a program_ member. On each attempt I resolve HelperProgram() again and Stop() the child if the path differs, so the existing spawn path starts the right one. After a spawn I record the path that was compared, so the retry loop stays consistent. Comparing paths is cheap next to a preview request. A test should change the variable between two previews and check that the second is served by the new helper.